When a native command answers the page with text, for example the contents of a whole document that may be many megabytes, the host writes that text into JSON and the page parses it back again. The page should get such a text answer as it is, without this round trip through JSON. It must still see the same value it gets today, and invalid UTF-8 and oversized answers must be handled as they are now.

Right now answer_value turns every answer into engine values from its JSON text {ok, value|error}. When the responder resolves with a string, it serializes it with json::error_handler_t::replace, and the page parses it back. For a large document that costs a full copy, escaping and then a parse. I want a second path, used only for string values, that builds the object {ok: true, value} straight from the text. I am keeping JSON as the fallback instead of dropping it, because the JSON path already does two jobs. It replaces invalid UTF-8, and it refuses an answer longer than max_bytes (kMaxAnswerBytes, INT32_MAX). A check, answers_as_text, decides which path to take. It returns false when the text is not valid UTF-8 or when the JSON answer {"ok":true,"value":text} would be longer than max_bytes.

The new builder can return null if the engine cannot make the string, so the caller has to handle that. Tests should check three things: the text path gives the same page value as the JSON path, invalid UTF-8 and oversized answers go through JSON, and the size bound is measured on the escaped JSON length, not on the raw text length.